Temporary and kept-old names always embed the calling process's id, so nothing can form the name another process would use. We want a name built for any chosen id, so leftovers and tests can refer to other processes, while current output names stay unchanged.

Today TempName takes only the OutputFile and a kind letter ('n' for the new temporary, 'o' for the kept old copy). It probably reads the current process id itself. That ties every name to the caller, so code or tests that want the name a different process would have chosen, for example to check LeftoverOwner against it, cannot get one. I'll make the id an explicit unsigned long parameter in the header declaration. I prefer this to a separate helper for foreign ids because one function keeps the name format in a single place.

Every existing caller then passes ProcessId(): KeepOld and OpenTemp here, and CreateTemp, NameTemp and KeepOld in the POSIX file. That leaves their names as they are now. I still need to search for any other callers. A test should build a name for an arbitrary id and check that LeftoverOwner returns that same id.